Kestrel is getting two-way sync with a shared CalDAV calendar. The merge code needs to know which day a milestone falls on, using exactly the rule the calendar export already uses: a whole day number in the years 100 to 9999, and the record not marked for removal. It also needs to build one calendar object per event on the server, with the team's target day flagged. Right now the day rule is buried inside the event loop, and nothing can build a single shared object.

Today CalendarEvents walks the milestone table and decides inline whether a record names a day. It skips records that are marked for removal, whose key does not hold a day number (HoldsDayNumber), or whose KeyValue falls below kFirstDayNumber or above kLastDayNumber. It then casts the key to a long long. The new sync merge code has to apply the same test when it compares the local milestones with the server's events. If I copied the condition there, the two copies could drift apart, and the same milestone would land on a different day in the export than in the sync. So I am pulling the test out into MilestoneDay. It returns an optional long long, with nullopt in every case the loop skips today. CalendarEvents will then call it, so the export keeps exactly the same results. The bounds stay inclusive, because only values strictly outside them are rejected.

For the server side I also need one VCALENDAR per event, not the whole feed. SharedCalendarObject reuses CalendarHead and AddEvent with the same DateValue construction. It closes with FoldContentLine("END:VCALENDAR"), and when the event is the target it passes the extra "X-KESTREL-TARGET:TRUE" line. The extra arguments to AddEvent (0, {}, the extra line) need to match its real signature, which I still need to check. Both functions get declarations and comments in the header, and the header gains <optional>.

Tests should pin down several things. MilestoneDay rejects removed records, non-day keys, and keys just outside either bound, and accepts both bounds. CalendarEvents output does not change. A shared object carries the target marker only when target is true.